The code layout across the project has drifted and no longer follows one style. Short functions sit on a single line in some places and are spread over several in others. Trailing comments use two spaces before `//` in some files and one in others. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. The whole codebase, including the small program that draws the test pictures, should follow one consistent layout, so that later diffs show only real changes. No behaviour or output may change.

This file draws the test pictures (beach, cliff, lighthouse, float, shell and the animated wait strip) into a `TPicture` and writes them out as PNG or JPEG. Its layout is mixed. `Byte` is a one-line function with the body on the same line as the signature. Trailing comments such as "the sun on the water", "waves far below" and "pure blue: keyed out with load transparency" sit two spaces after the code. The long `p.Rect` and `p.Polygon` calls in `Cliff` wrap their colour argument so that it lines up under the opening parenthesis. Other files in the project already differ on each of these points, which is the actual problem.

The cause is the absence of one enforced layout. What I want is for the formatter to produce, everywhere:
- function bodies on their own lines, even short ones;
- one space before a trailing comment;
- continuation lines indented by a fixed step instead of aligned to a parenthesis;
- long parameter lists broken right after the opening parenthesis when the rest then fits on one line.

Rather than hand-editing this file to match whichever style looks most common, I will run the same formatter over the whole tree. Hand edits would drift again, and a single mechanical pass keeps the change reviewable as whitespace only. So this file changes together with the picture registry, the BMP and PNG headers, the MIDI sources, the zlib stream code and the tests, all under the same rules.

Some cases need a careful look. In `Beach`, the two `Polygon` lines carry comments ("the cliffs to the north", "the lighthouse far south") that are aligned with each other. They should stay aligned as a pair, each shifted one column left, and not collapse to a single space each. The same holds for the grouped member comments in the MIDI port config structs. Comments whose wording matters must keep their text exactly. An example is "no tIME chunk: drawing again gives the same bytes", next to `SetCurrentTime(false)` and `TimeRecord()`. Only the spacing before `//` changes. Wrapped initialiser lists, like the four `static_cast<uint8_t>` values in `WriteU32`, get the fixed continuation indent as well. An empty constructor body gets braces on their own lines.

Nothing semantic may move. Every call keeps its arguments and order, including:
- the loop bounds in `Cliff`, `Float` and `Shell`;
- the colour tuples;
- the calls to `WritePng` and `WriteJpeg`.

I will check that the reformatted functions still have identical bodies: `Byte` keeps `std::lround(std::clamp(v, 0.0, 255.0))`, and `NewBitmap` and `IsBitmapFile` keep theirs in the registry file.

For checks, the strongest one here is that the picture generator still produces the same files. The PNG writer is set up so that drawing again gives the same bytes, so I can regenerate the beach, lighthouse, float and shell PNGs and compare them byte for byte with the current ones. The JPEG is probably deterministic as well for the same encoder and quality, but I should confirm that before relying on it. Beyond that, the project must still build and the existing tests must still pass unchanged. Running the formatter a second time should leave every file untouched, which shows the layout is stable and will hold for future edits.